The final composite is slower than it needs to be. Wherever the frame has the eye and the greetings card, it reads both images over the whole screen, even though the eye shows only in a disc around the centre and the card only in a band. When the flash image and the eye are kicked with the same distortion, each one still works out its own swirl. I want the composite to skip that work where it can only produce nothing, with the picture unchanged. That must be proven against the production's real eye and card, both with and without the colour split.

Today `sFinalCompositeParts` has five switches: flash, card, ripple, split and light. Their variant bits are flash 1, card 2, ripple 4, split 8 and light 16. The card switch covers both the eye and the card, and when it is on, the shader reads both images on every pixel. The tests pick programs with raw bit arithmetic. The composite with overlays and ripple is `finalCompositePrograms[1 | 2 | 4]`, and the first pass of a split frame is `finalFinishPrograms[finalFinishVariants - 1]`, meaning everything on. Each combination is its own program because the shader compiles a branch even when no pixel takes it. So skipping work has to happen by choosing a program, not by branching inside one.

My plan is to split the card switch into eye and card, and add a shared-swirl switch. Shared swirl is set only when both flash and cards are on and `flashDisto == cardDisto`, and it only counts when both the flash image and the eye are present. The overlay pass is then drawn in cells through the scissor. Each cell uses the frame's program minus the eye or the card wherever that image cannot reach. The reach comes from how far each image actually shows anything: the eye's lit radius, scaled by 1 + cardDisto·0.15 to match how the shader shrinks it, and the card's opaque range. A small margin goes around that reach so float disagreements cannot matter. I prefer cells over a shader-side test because the comment already says unused branches still cost.

Once the bits shift, the hard-coded indices in this test file become wrong. The first one becomes `sFinalCompositeParts{true, true, true, false, true, false, false}.variant()`: flash, eye and card, with no shared swirl, plus ripple. The finish program in the uniforms test becomes the overlay bits of flash, eye and card without shared swirl. The flash and eye there are probably kicked apart, so each swirls on its own, and the comment should say so. Spelling the parts out is sturdier than repeating bit values.

The important test uses the production's own eye.png and greets1.png, because the synthetic fixture images may not have the lit-disc or opaque-band shape that makes cells leave anything out. The tests run in a temp folder, so I have to keep the repository's data path in a static set during setup and copy the two files in under distinct names. The test then checks that the images really reach only part of the screen: a loaded width of 1024, an eye lit radius between 0.2 and 0.45, and a card opaque range inside 0.1 to 0.9. Otherwise the comparison would prove nothing. It swaps them into `eyeTexture` and `cardImages[3]` and restores the originals afterwards.

Next, the test builds a state from the timeline at 5090 with flash and card driven hard. It loops over cardDisto values of 1.3 and 0.6, so that the disto either equals flashDisto (shared) or not, and over split values of 0 and 0.25. It asserts that the shared-swirl decision matches the equality of the distos. It then compares the cell-drawn frame against one drawn with every layer in a single cell. For tolerance, an everything frame that is split is finished in 8 bits first, so allow one level with the split and two without, where the frame is rounded only once. An overlay left out where it actually shows would be tens of levels off, so that bound still catches mistakes.

Other files need changes as well. The drawing code binds the eye and card units when either part is on, builds the cells unless every layer is being drawn, and chooses a program per cell. The logic code has to map variants to programs, collapsing shared swirl when it does not apply, and emit the EYE and SHARED_SWIRL defines. The shader itself probably needs a look to confirm the shared-swirl path reads both images at one point.